In the analysis window, two things are wrong. Shrunk to its minimum size, the vector field collapses to about three characters, so a 16-value vector like "(0110 1001 0110 1001)" can't be seen while typing. The help button scrolls the help text to the analysis topic, but the contents tree doesn't select or reveal that topic.

Today edVector is a TFieldEdit with only a placeholder. Nothing sets its minimum width, so the layout lets the minimum size hint squeeze it almost to nothing. I want a floor measured from the widget's own font: the horizontalAdvance of "(0110 1001 0110 1001)" plus a small margin for the frame and padding. That follows the font and DPI, where a fixed pixel count would not. A test should open the window on an expression, resize it to minimumSizeHint(), and check that the field is at least as wide as that string.

For help, ShowHelp calls brDocument->scrollToAnchor directly on the help form, which moves only the text. I'd rather have the help form offer a method that scrolls and also selects and reveals the matching contents item. That keeps the tree logic inside the form. The include also moves from BackgroundJob.h to Job.h, so I'll need to check that this file still compiles against Job.h.